Our dialog host interface only exchanges whole lists of strings and values. The dialogs still to be ported do more. They add, insert and delete list entries one at a time. They attach numbers to entries, enable controls and menu items, and select text in an edit. They set the window title and open message boxes, child dialogs and file dialogs. They draw through a graphics canvas, pump messages during a play loop, and host tab pages. None of this can be expressed today, so those dialogs can't be written against the host, and their logic can't be tested on a model without a display.

Right now CDataExchangeHost covers only what the DDX functions need. It sets and gets text, checks and selections, and it handles list contents as one block through SetItemStrings, GetItemCount and GetItemString. All of these are virtuals with inert defaults. Dialogs that build lists incrementally, keep per-entry data, gray out controls, or talk to the user through message boxes have to reach past the host to the widgets. That defeats running the same dialog on a model of its controls.

I'll widen the host with more virtuals of the same kind, each with a harmless default. AddItemString and InsertItemString return the index where the entry landed, or -1. DeleteItemString removes an entry. SetItemData and GetItemData carry an intptr_t per entry, with 0 meaning unset. The rest are EnableItem, IsItemEnabled, EnableMenuItem, SelectItemText, SetWindowTitle, ShowMessageBox, RunChildDialog, RunFileDialog, GetCanvasWindow, PumpMessages and CreatePageModel. CreatePageModel gives tab pages a model when a dialog runs on one. The default answer for the modal calls is 2, which I take to be IDCANCEL, so a host that does nothing declines. I considered exposing the wx window instead, but that would tie the dialog code to the toolkit and break model runs. That's why the header only forward-declares CDialog, CFileDialog and WinWindow, and pulls in cstdint for intptr_t.

Adding to a sorted list is the tricky case. SortDialogStrings currently holds its comparison inside a lambda. I'll lift the comparison out as DialogStringLess and have SortDialogStrings use it, so incremental inserts and full sorts order entries identically. SortedInsertIndex finds the slot through the host: after every entry not above the new one, so an equal entry goes after existing ones, which matches the stable sort. The edge cases to check are an empty list, which gives index 0, and strings that fail CP932 conversion, which fall back to their raw bytes.

The widget host in the wx layer and the model host used by RunOn both need to implement these calls. Tests should cover four things. First, that SortedInsertIndex puts duplicates after their equals and puts the empty string first. Second, that DialogStringLess folds ASCII case but compares bytes above 0x7F as unsigned. Third, that AddItemString on a DLG_SORT model list returns the index SortDialogStrings would give. Fourth, that item data stays with its entry after deletes and inserts.